The command-line tool's help text still says FS must be a folder or a zip or 7z archive. The library can now open more archive formats: PAK, WAD, GRP, HOG, MVL and SLB. The help should list every format the tool accepts, so users know what they can pass. The exit status description should also stop naming only zip and 7z.

Both FsAndNames and FsAndName describe the FS positional as "a folder or an archive (zip, 7z)". The exit-status section says status 3 means FS is "neither a folder nor a readable zip or 7z archive". That text was right when zip and 7z were the only formats. The library now also opens Quake PAK, Doom WAD, Build GRP, Descent HOG and MVL, and Independence War SLB archives, so the help is too narrow. I'll add those six names to both option descriptions. The longer string pushes the line past the column limit, so the required() call moves to its own line.

For status 3 I won't list formats again. I'll say "a readable archive" instead, so the list lives in one place and the wording matches the new OpenFileSystem message, "not a directory or a readable archive". Any test that compares help or error text against the old "zip or 7z" wording still needs a look and probably an update.